The per-mode record written to run.ini for each capture attempt is put together inside the main window, so it cannot be checked without a device and the UI. It should be buildable on its own from the mode, outcome, live-view figures and captured segments, so that it can be tested.

The live-view counters (frames, time in live view, time to capture) exist only as a private struct inside app_ondrel, so any code that turns them into a record is probably tied to the window too. I want a free function next to MeanDistanceMm and RoundedToHundredths that takes the mode, the CaptureOutcome, the live stats and the captured segments and returns a ModeRunRecord. For that, the stats struct has to move into the run-record header, and the window keeps its modeLive member of that type. This fits the window's other summary logic, which is also moving out into free functions.

The rules that need pinning down are these. Time to capture and mean distance are set only for Captured, Forced and StorageFailed. StorageFailed counts because a capture did happen. Every other outcome leaves both empty. The frame count is always kept. The mean rate is frames times 1000 over liveMs, rounded to hundredths, and it is set only when liveMs is above zero, so a mode with no live time gets no rate and no division by zero. Tests should cover each outcome group, the zero-liveMs case, and the rounding. The window's recording call still needs to be pointed at the new function.